The pattern editor windows (track editor, sequencer, piano roll, value and controller pickers) have no shared way to learn that the selected track changed, that single steps were edited, or that a track's settings or mute bit changed. Views go stale or have to redraw everything. Each kind of edit should reach only the views that care, and the playback should re-render only when it has to.

The notifications struct already has a topic saying that the current pattern (DeviceModel::SelectedPattern) or its content changed, and every pattern view shows it anew on that. That is too coarse for the pattern windows now being wired in: TrackEdit, Sequencer, LongPiano, the Values1 and Controller1 pickers and the channel and gate-time units. A lamp click or a picker drag on one step should redraw the piano roll but leave the playback's render alone. Changing a track's event, gate time, run mode or delay has to reach the views and also cause a new render. I want distinct topics instead of overloading CurrentPatternChanged, so that each subscriber decides how much work to do.

I am adding four topics. SelectedTrackChanged carries the track. PatternStepsEdited carries nothing. TrackSettingsChanged and TrackMuteChanged carry a track 1..8, with 0 meaning all eight, so that bulk operations like init or a mute-mask write fire once. Their comments should spell out the playback contract. The publishers in the track and step setters and the subscribers in the windows still need wiring. A test should pin down that a step edit does not reach a render subscriber, and that 0 is treated as all eight tracks.